When a text field's source is a dBase table (.dbf), the field setup should offer the table's columns as field names in readable title case ("Name", "City" rather than "NAME", "CITY"), show the record-number panel, and preview the chosen column's value from the chosen record. Today nothing pins this down, so a regression in table handling could go unnoticed. We want a test that locks in this behaviour, alongside the existing INI and plain-text source tests.

The existing tests for ReadFieldSourceNames cover INI sections, plain text, feeds and local-only previews, but not table files. I want a test that builds a minimal dBase III file in a QTemporaryDir rather than shipping a fixture: a 32-byte header with version byte 0x03, a record count of one, a header length covering the header, two 32-byte column descriptors and the 0x0D terminator, and a record length of one deletion-flag byte plus the two column widths. Each descriptor holds its name at the start, type 'C' at offset 11 and width at offset 16. The single record starts with a space (not deleted), then "Anna" padded to 10 and "Vilnius" padded to 12, followed by the 0x1A end marker. Getting these offsets exactly right matters, because a wrong header or record length would make the reader misalign and the test would fail for the wrong reason.

The test should pin down three things: the column names come back in title case and in file order, RecordPanel is set so the user can pick a record, and FieldSetupValues::PreviewValue with Source set to the file, Name set to "City" and RecordNumber 1 returns the value. Since dBase character fields are space-padded, I compare the trimmed text, so the test stays about the value rather than whether the reader strips padding. Records are probably counted from 1 here, which the test also fixes.